When the serial number pool runs out, stopping new boards also cancels queued slots that already received their serial number. Those boards should still be burnt with the number they hold, because numbers are requested for several slots at once and arrive together.

Today stop_new_boards marks every queued slot as finished and not burnt, whatever the reason for the stop. The scheduling loop in supervise also breaks out as soon as boards_may_start is false. So when the ledger reports the pool exhausted, a slot whose stamp already has_serial is dropped, and that number is wasted. I don't want to clear the ledger stop bit, because that would let new boards ask for numbers again. Instead I add a per-slot check that allows start when boards may start, or when the ledger is the only stop reason and the slot already holds a serial. Any other stop, including the ledger combined with another one, still blocks the slot.

stop_new_boards has to skip those slots when the stop is the ledger one. The loop in supervise has to skip each slot that may not start rather than break, so a later holder still gets its turn. The test should add a queued slot with has_serial and stop for Stop::Ledger. It should then check that this slot stays queued and may start, while a slot that was never burnt may not start.